Importing the KLADR classifier from an archive or a folder does not bring in the post offices. The post's own index file (PIndxNN.dbf) can sit beside the classifier's tables, often a folder down and in any letter case, and sometimes in more than one edition. Today that file is ignored, so the database has no post offices table after an import. The import should take the latest edition from the source. When the source has none, it should use the file an administrator keeps in the database's BASE/ folder and say so. If neither has the file, it should create no table and say nothing about it. A truncated post offices file should fail the import and leave the old database untouched, the same as a broken classifier table.

The archive import tests now check the KLADR, STREET and DOMA tables against a reference import of the sample. The fault cases cut STREET.DBF in half with a branch keyed to the literal "cut entry". Nothing covers the post offices file. The sample already writes one as PIndx26.dbf under its BASE/ folder, so the reference import can produce a POST_OFFICES table. I will add POST_OFFICES to the expected tables in initTestCase, which assumes the import of the sample folder reads it from the sample's BASE/.

The import has to find the file wherever it is. It may be at the top of the source or one folder down, with its name in any case, inside a 7z, inside a zip, or in a plain directory. If the source holds several editions, the one with the highest number wins. PIndx26 should beat PIndx9, so the comparison must be numeric, not alphabetic. Only when the source lacks the file do we fall back to BASE/ next to the database. That fallback must be reported in one line that names both the archive and the BASE/ path. Then an operator knows which edition was loaded and why.

For the fault cases I will generalise the truncation branch rather than add a second hard-coded one. Any fault starting with "cut " that names an entry truncates that file in the staged folder. The old STREET row becomes "cut table", and a new "cut post offices" row stages the post's file too and truncates it. The "cut archive" row names no entry, so it still skips this branch. The existing checks that the database is left untouched then cover a bad post offices file for free. That is the behaviour I want: a corrupt optional file fails the import rather than being skipped silently.

The new data-driven postOffices test sets up columns for the archive kind, the file name in the source, the subfolder, an older edition, what sits in BASE/, and which source should be read. A small helper uses DbfWriter with KladrSample::postOfficeFields() to write a one-office "other edition". Wherever the sample's file must win, that competitor goes in BASE/ or beside the file as an older edition. If the wrong file were read, the row comparison against m_Expected would catch it. When BASE/ is expected to be read, the competitor is not written and the real sample file goes there instead.

The test asserts several things. The import succeeds and installs. Exactly one table matching POST_OFFICES% exists, so no staging leftovers remain. Its rows equal the reference. The log contains the "Попытка открытия файла" line for the exact path. For a directory that is the real file path, and for an archive it is "archive:entry" using the case found in the archive. In the none case there is no table and no log line mentions PIndx at all. The BASE/ notice containing "нет справочника почтовых отделений" appears once only in the BASE case, and that line names both the source and the BASE/ path.

Probably the import code needs a finder for the post's file across archive listings and folders, a numeric edition comparison, and the BASE/ fallback. The fixture's stage and makeArchive helpers already take a subfolder and options, so they likely need no change, but I should check that stage creates the subfolder before I copy into it.